vr7sim can only simulate one VR-7 device per process. Testing how the program copes with a whole site, such as many meters where one is slow or silent, means starting and tracking one vr7sim per device. Wanted: one vr7sim that serves many devices at once, each on its own 127.0.0.1 TCP port with its own number, folder, files, protection and faults. Devices come from repeated `--device FOLDER[:NUMBER]@TCPPORT` options and from `--site FILE` files of such lines. vr7sim prints one line per device with its index, number and port. The existing single-device usage keeps working unchanged.

Today main builds a single SimDevice from SimDemoDevice and applies options to it as they come: --number, --version, --file, --store, --protect, --fault, plus --folder. Files are read afterwards, and a folder's number is used only when --number was not given. One SimServer is then started on the endpoints from --tcp, --pty and --pace, falling back to TCP port 10001 when neither is given. The helpers that parse these options (ParseNumber, ParseVersion, AddFile) are private to this file. Nothing can describe a second device, although SimSite can already serve many devices on one thread.

I want a per-device description, SimDeviceSpec, that holds the folder, options, faults and TCP port. Next to it go shared helpers: TakeSimDeviceOption reads one device option from the argument list, ParseSimDeviceAddress reads FOLDER[:NUMBER]@TCPPORT, ReadSimSiteFile reads a site file, and MakeSimDevice turns a spec into a SimDevice, probably taking over the folder-number rule. The single-device form should go through the same TakeSimDeviceOption and MakeSimDevice, so both forms accept the same options and report the same errors. I could instead keep the old loop and add a second parser for site lines, but the two would drift apart. Running one process per device would also work, but it ignores SimSite and is exactly what users want to avoid. Serving always goes through SimSite. The single device is added with its endpoints, and each site device only with its TCP port, so one start, stop and port lookup path covers both.

The parse loop has to index into a vector of arguments, because TakeSimDeviceOption advances the index itself. The other branches step by two, except --pty, which takes no value. In the site form, an option after a --device belongs to site.back(). A device option right after --site is parsed into a scratch spec only to validate it and is then refused as "must follow the --device it belongs to". --folder, --tcp, --pty and --pace make no sense per device, so in the site form they get a message explaining the FOLDER@TCPPORT form. I also record the first single-only option seen, so an error about mixing the forms names it.

More edge cases. An empty site ends with "no device to serve". --settings points the program at one device, so it is refused for a site of more than one, and it uses device 0's port and number. In the site form every device is on TCP, so the "needs the TCP endpoint" check applies only to the single form. Errors from building or starting a device are prefixed with the spec's origin, either "--device …" or presumably the site file and its line, so the user knows which device failed. Start reports the index of the failure for this purpose.

The output for a site is one line per device, "listening N number NUMBER tcp 127.0.0.1:PORT", counted from 1 in the order given. The single form keeps its old line. The usage text gains a site section that describes the file syntax: blanks separate words, double quotes keep blanks in one word, '#' starts a comment, and relative paths are taken from the working folder.

The Program test helper that runs vr7sim moves out of the folder tests into a shared header, simprogram.h, and needs a way to read successive lines, not just the first. A test should mix --device options and a site file with comments and a blank line, and include a folder device. It should check that the indices, numbers and nonzero ports come out in the order given. It should also check that each device answers with its own number, that the --fault silent device times out, and that a --file given after one --device is served by that device only.